The test prompter has no way to stand in for a folder chooser. The coming preferences dialog (settings such as the autosave interval) will ask the writer to pick a folder, and its tests need to script that answer and check where the chooser opened.

The scripted prompter fakes each IPrompter call. It records what was asked in Seen with a prefix ("New: ", "Book: ", "Open: ", "Save: "), and the file choosers return scripted answers through OneFile. The save chooser also keeps what it was given, in Proposed and Filter, so tests can check it. A folder chooser is probably being added to IPrompter alongside a settings controller wired into the main window. Because the override must exist, the fake has to implement it too, or the tests will not build.

I follow the save chooser's pattern and do not invent a separate queue. I log "Folder: " plus the title, return the next scripted answer through OneFile so running out behaves like the other choosers, and keep the start folder in a Started member so a test can confirm the chooser opened where expected. I also extend the header comment to list the new prefix. Tests should pin down the logged title, the returned path and the start folder.